Several test files each declare their own private fake of the copying port. The copies differ in small ways: one records button presses as integers, another as "button/shift" strings, and a third subclass re-adds the recording of started word lists. Every change to the copying interface therefore has to be repeated in each copy, and the copies behave inconsistently. The finder window tests should use the one shared copying fake that the other tests use, and it should record presses and started word lists.

The finder window test file has its own local FakeCopying in an anonymous namespace. Every query in it answers false or zero. It records Check4_MouseDown presses as the integer button*10+shift, and in RetypeWithChoosenTilvex it captures wordsState().CorrectWordList. The games-host tests have an almost identical class that records presses as "button/shift" strings. The shared test::FakeCopying already exists for other tests, but today its Check4_MouseDown and RetypeWithChoosenTilvex do nothing. I will move the press recording, in the string form, and the started-list capture into the shared fake, and point both local names at it with a using declaration. RecordingCopying can then drop its own override and its started member. I could instead keep the integer encoding, but 10 cannot tell button 1 with shift 0 apart from a wider shift value, and the string form is already used elsewhere.

This changes one assertion in CancelAndTheMenuKey: it now expects QStringList{"1/0"} instead of {10}. The games-host tests read an isRunning field that the old local fake had. I still need to check that the shared fake has an equivalent, or those tests will not compile. I also need to confirm that the shared fake's running() returns false by default, as the finder tests assume. The shared header now includes words/wordsstate.h and <vector>. The tests should show that a menu-key press is recorded exactly once, and that a start captures the current word list.